Printing reports its progress through the print progress box, and a step should only halt a printout when the user has stopped it. That must hold when steps come from a thread other than the GUI thread, which should show no box, and when steps come too soon for the windows to repaint.

Step takes a stage (kPrinting, kPaginating), two counts and a total, and returns whether printing goes on. Stopped reports whether someone asked to stop. Two paths can wrongly look like a stop. A step from a worker thread has no windows to keep painting, so it has to skip the box entirely and still return true. A step that follows the last one too quickly is throttled and skips the repaint, and that skip must not be read as a stop. I still need to check how CPrintProgressBox handles both paths today, but the contract is clear: only a real stop returns false.

The test pins this down. It calls Step once from a std::thread and joins. It expects true, and expects no visible top-level widget named "printProgress". Then it makes two kPaginating steps back to back on the main thread and expects both to return true. Last, it checks that Stopped() is still false.